The gemrow play tests only run with every media file present and only release the pointer on real blocks. Two behaviours have no coverage. First, releasing on the background, beside the board, off screen, or on a parked swap arrow should leave the board, the marks and the score unchanged. Second, if any single image, sound or music file is missing, the engine should report that file by name and the game should still get past the title and clear blocks normally. Tests should pin both down so a later change cannot quietly break startup or selection.

Today the fixture's SetUp builds a per-test root under the temp directory, starts the headless engine, copies every file from GEMROW_MEDIA_DIR into the root's bin folder, and then starts the null renderer and calls App::Begin. Nothing lets a test remove media first, so every run sees a complete set of assets. The existing tests, ScriptedPlay and the selected-index and large-group cases, all release on block sprites or drive state directly, so the release path is never exercised on a spot with no usable block under it.

For missing media I want the smallest hook that keeps SetUp in one place. The fixture gets a virtual MissingFiles that returns an empty list by default. Right after the copy loop, SetUp deletes each named file from the bin folder, before the renderer starts and before App::Begin. That ordering matters because the title screen, font and background are probably loaded during Begin, and deleting them later would test nothing. A parameterised subclass, GemrowMissingMediaTest, overrides MissingFiles to return the current parameter. This is simpler than duplicating SetUp or skipping the copy for each file. I list all fifteen files by name: the flurb logo, title screen, font, the four block colours, background, swap icon, star particle, the four sound effects and the music track. Spelling them out makes each one its own named test. gtest names allow only letters, digits and underscores, so the name generator replaces '-' and '.' with '_'.

The parameterised test dismisses the title, settles, marks the first three blocks, sets markedCount to 3 and clicks the first block's sprite. A score of 16 shows that the clear actually went through. The clear also matters because the burst's star is probably loaded only at that point, so a test that stopped at play would miss star-particle.png. The test then checks that the file name appears in Orv::Headless::GetDebugOutput. I still need to confirm that the headless layer records debug output that way, and that the engine logs the missing path and carries on instead of asserting or returning a null the game then uses. If either is missing, the engine or game needs fixing alongside the tests.

For releases off the blocks, I pick four places: the background at the left, the background beside the board, a point outside the screen, and the coordinates a parked arrow sits at. Per the test's comment, no block lies behind a parked arrow. The parked position is -4969, which I take from how the game hides its arrows, and I should check that value against the game code. After each click, markedCount must stay 0 and every block's sprite alpha must stay 255, so nothing is highlighted or faded. Once the loop is done, the block count must equal its earlier value and the score must still be 0. Putting the x coordinate in each failure message tells me which place went wrong.

One edge case is that a click on the background might hit-test the background sprite and be treated as a block lookup. The test pins down that such a lookup finds nothing and returns early. Another is that a parked arrow can still be hit-tested at its off-screen position, which is exactly why that place is included.

I also let the formatter rewrap the m_Root assignment and the lambda brace in BoardHash. That has no effect on behaviour.